A session that pauses reading can stall for good. This happens when too many requested files are waiting or unsent replies pass the bound. The peer keeps waiting for replies while input stays unread. The server should resume by itself as replies drain, and answer every pipelined request in full.

socketRead() guards against re-entry with m_reading. A reply flushed inside the parse can report bytesWritten at once. That calls socketRead() again, which just returns because the loop is busy. That is fine while the loop is still going, since it goes on reading. But the loop also stops on purpose when heldReplyBytes() reaches pauseUnsentBytes or m_waitingFiles reaches maxWaitingFiles. Then the final flush in the scope guard can drain everything and fire bytesWritten, whose call is swallowed. Nothing else comes afterwards: the input is already buffered, so there is no new readyRead, and no bytesWritten either. The session hangs with bytes still available.

I plan to note the swallowed call in a new member, m_readAgain, declared next to m_reading. In the guard, after m_reading is cleared, I queue a socketRead() if that flag was set. Calling it directly from the guard would recurse deep and run during teardown of the current call, so a queued call fits better. A spurious extra read is harmless, since the loop just checks bytesAvailable() and the limits. The test should send two large requests back to back with small maxWaitingFiles, and also with a tiny pause bound. It should then check that both full replies arrive in order.